The start-up wait for the web server can overrun its time limit. Each connection attempt looks up the host name again, on the probe's own thread. If name lookups hang, the probe never gets back to check whether it should stop, so start-up blocks far longer than the configured 45 s-style limit. The wait must respect its limit even when name resolution hangs, and the lookup should be controllable in tests.

Today CWaitWebserverStart::ThreadHandler loops on Attempt, which creates a socket and calls socket.Connect(host_, port_). For a name, that resolves the host every attempt, synchronously, on the probe thread. The socket's interrupt check covers a server that accepts and never answers, but not a lookup stuck in the system resolver. So when WaitForWebserver hits its limit and asks the probe to stop, the thread can stay blocked inside the lookup. The destructor has to stop the handler too, so it probably waits on that as well.

My plan is to resolve once per probe, before the loop, through the shared ResolveHostUnlessStopped helper. It runs the resolver on a detached thread and polls StopRequested on the injected clock, so a stop request ends the wait with an interrupted error. Attempt then takes the resolved address and its error. Without an address it logs the resolve error's text and returns. With one it calls ConnectAddress, so no further lookup happens. Resolving once also avoids repeated hangs across retries. I'll make the resolver injectable, defaulting to SystemHostResolver, in the constructor and in WaitForWebserver, and drop the forward declaration in favour of including the socket header. Tests should use a resolver that never returns and check that WaitForWebserver still returns false at the limit. They should also check that a failed lookup is logged on every retry and that dotted addresses skip the resolver.